Printing a skinned edit window with WM_PRINT gives a wrong picture. The skinned frame and scroll bar get painted over after the skin draws them. When the window has its scroll bar on the left, the client area is drawn at the wrong horizontal offset and lands on top of the bar.

A printed skinned edit should look like the one on screen: the skinned frame, the skinned scroll bar on whichever side it sits, and the client in the window colour next to the bar. This should hold whether or not the caller asks for the background to be erased. It matters because anything that snapshots controls through WM_PRINT shows the wrong picture today.

TskEditWnd handles WM_PRINT in HandleBefore by calling PrintEdit, which draws the frame and bars into the cache and uses PrintClient to place the client's paint inside the frame. It then returns false. That means the window's original procedure also gets the message with the caller's full flags. Its own non-client, erase and client printing know nothing about the skinned frame, so they probably cover what PrintEdit just drew.

PrintClient shifts the viewport origin by LeftEdge in both directions. It clips to the cache width minus twice LeftEdge minus the vertical bar width. For a window with WS_EX_LEFTSCROLLBAR, the bar sits between the frame and the client. The client is still drawn starting right after the frame, so it overlaps the bar and leaves a strip on the right undrawn.

For the offset, I shift the horizontal origin by the vertical bar width as well when LeftScrollBar is set. The clip size stays as it is, because it already subtracts the bar once.

For the double handling, simply returning true is tempting, but the default WM_PRINT also prints children and owned windows, and I want to keep that. Instead, PrintEdit passes on a copy of the message with PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND cleared and copies that result into the message, and HandleBefore then returns true. Clearing only the non-client flag would not be enough: the default erase and client print would still paint over the client placed by PrintClient.

The test builds a bordered probe window with a vertical bar on a form, optionally with WS_EX_LEFTSCROLLBAR, and gives it a scroll range. It subclasses the window as TskEditWnd with the scroll skin and asserts that LeftScrollBar follows the extended style. It then prints into a bitmap pre-filled with lime, so any unpainted area is obvious.

The test checks four pixels on the row through the bar's middle:
- column 0 must be the skin's edit colour, for the frame;
- the bar's middle must be the normal colour of the SCROLLBAR2V section;
- the client's first column, found through ClientToScreen relative to the window rect, must be clWindow;
- a column 130 pixels further in must also be clWindow.

The first-column check catches a client shifted onto the bar, and the far column catches an uncovered strip. The test runs three cases: bar on the right, bar on the left, and bar on the left without PRF_ERASEBKGND. In the last case the client should probably still come out in the window colour, since PrintEdit paints the client itself, and it must not fall back to lime.